The specials code reaches the run's specials state through hidden global access. This makes the data flow hard to follow and hard to test apart. Specials entry points should take that state explicitly from their callers. The measuring pass for page specials has to follow the same convention so that it still builds and behaves the same.

In this file, `measure_page_special` is the callback that receives each `SpecialAt` during measuring. It forwards the text, length and pixel position to `measure_special`, together with the `specials` extents held in the `Measure` context. The specials module is now being changed so that its entry points take the run's specials state as their first argument. The page scanner, page skipper and output sink already pass `the_run_specials` to `specials_page_begin`, `specials_page_end`, `special_at_scan` and `special_text_at_output`. The tpic extent helpers now take a `SpecialContext` as well. So `measure_special` will need the state too, and this caller has to supply it.

I could thread the state through the `Measure` context. That would mean changing how the context is built, which probably touches other callers. Passing `the_run_specials` directly, after including "dvi/run_state.h", matches the other call sites and keeps the edit small. The extents still go into `Measure::specials` as before. A measuring test should check that the extents from tpic specials come out unchanged.